Once the half edge is fixed, every face's levels are built up front: a full set of packed pictures for every width and height pair, most of which a face never uses. This costs time and memory at startup. Levels should be made only when a face first needs one, and drawing should still fail cleanly when memory runs out.

Today DrawFace makes sure the face's levels exist and then calls PickFaceLevel on FaceLevels[placement.face] by const reference. That only picks from levels built in advance, so the pick cannot fail. The levels header is moving to a plan-then-make model. PlanFaceLevels records the widths and heights. It keeps the top level alive because later levels are resampled from it. The per-width rows and per-size pictures are made on first request. So the lookup has to change the levels struct, and I call FaceLevel with a pointer to FaceLevels[placement.face].

A level made on first use can fail to allocate in the middle of a frame. I treat a null result like a failed EnsureFaceLevels and abort with kFatalStretch. I don't fall back to the top level or to the raw picture. The raw picture is probably already freed, and painting from the top level would give up the once-per-level filtering. The tests need to change with this. They should ask FaceLevel for each exact level size, check that the result is non-null and has the right dimensions, and check that the top level survives planning.